Hosts that scan different plug-ins on separate threads lose each other's results. Each scan wipes the lab-wide holders that earlier scans recorded, so asking who holds an occupied device can come back empty. That is wrong for a device another thread's scan reported as occupied. The recorded holder for each device should persist until that device is scanned again.

Right now `LabScan::judge` records a holder in `seen_` only for devices it finds occupied. `publish` then calls `ScannedOwners::replace`, which swaps in that map wholesale. So a scan of plug-in A, published after a scan of plug-in B on another thread, discards B's holders. Then `scanned_lab_owner` returns none for B's occupied results. Swapping the whole map works only while there is a single scanner.

I'll have each scan report every device it judged, not only the occupied ones. The holder is optional, and empty means the device was found free. The shared store then merges this in: it sets the key when there is a holder and erases it when there is none. This keeps devices a scan never touched, and still clears a device that became free. Merging only the occupied devices would leave stale holders behind. The header comment for `scanned_lab_owner` has to say the answer is per device. A test should run scans of two plug-ins and check that each one's holder survives the other's publish. It should also check that rescanning a freed device clears its holder.